When a file imports nothing but has only raised a warning, such as a block being passed over, no reason is given. A warning does not mean nothing went in. Such files should still get the "nothing was imported" explanation, so users learn why the file added nothing.

NothingImportedReason returns an empty string when the `reported` flag is set. That flag is true if either the error count (gRunCounts[0]) or the warning count (gRunCounts[1]) grew during this file. The idea was that errors and warnings already explain what went wrong. But a warning, such as a passed-over block, only describes one part of the file. It doesn't tell the user that nothing at all was imported. So a file whose only message is a warning ends up with no reason given for the empty import. I'll base `reported` on the error count alone. I'll also update the comment above the function and the one inside it so they say that a warning on its own does not suppress the reason.

The `counted` check still covers every case where something did go in: transactions added, item records, items added, and transaction answers. A warning next to real imports therefore still gives an empty reason. A test should cover a file with data rows that produces a warning, takes nothing and adds nothing, and expect a non-empty reason. It should also check that a file with an error still gets an empty reason.